A settings INI file saved by an editor that writes a UTF-8 byte-order mark loses its first section: those keys read as missing and the user's settings are ignored. The file should read normally, and saving should leave the mark in place.

Today `TMemIniFile::SetText` splits the text into lines from position 0. A leading byte-order mark therefore sticks to the first line, so "[Generics]" is probably no longer seen as a section header. Its keys then fall outside any section, and a later write likely adds a second [Generics]. I could strip the mark inside `ParseLine`, but that runs for every line and would also eat a mark in the middle of the text. Dropping the mark for good would quietly rewrite the user's file.

Instead I'll check only the start of the text in `SetText`, skip the mark, and remember it in a new `byteOrderMark_` member. `GetText` writes it back first, and `Clear` resets it, since `SetText` calls `Clear` first. Tests should check that a value under a marked first section reads back, that a save keeps the mark while CRLF becomes LF, and that the config file ends up with exactly one [Generics] at offset 3.